Scenario scripts can only drive the simulated server one user and one message at a time. That makes it impractical to test how the module's rules hold up under many users sending steadily. Scripts need a way to connect a crowd of users whose traffic runs as the clock advances. They also need a way to check what share of a crowd's messages were refused, and `why` should still explain a crowd member's refusal. A long run must not keep every event in memory.

Today the Session holds a WhyLog that only collects refusals from the window of each directive, and the Recorder keeps every event in its window. A crowd running over a long `advance` produces a great deal of traffic. Keeping all of it in the window would grow without bound, even when no check will ever read it. So I give Session a crowds engine that it creates lazily on the first `crowd`, plus `doCrowd` and `expectShare` handlers, with the crowd code kept in its own verbs file. The engine needs an observer for the messages members send. Rather than add a second log, I make the WhyLog itself that observer, built with the tool's own observer as the next link so nothing downstream is lost. That way `why USER` covers crowd members too.

To avoid keeping unread windows, Session needs to know which checks read the window. A static `readsWindow` lets the runner count, per directive, how many window-reading checks follow it. `expect-share` reads the crowds' counts and `expect-state` reads records, so neither counts. `keepCrowdTraffic_` remembers whether the current directive's crowd traffic must be kept. Tests should pin two things. An `advance` among crowds with no window check should keep no events. An `expect-refused-by` after such an advance should still see them.